The conversion code has a small helper that does nothing more than parse a template's text into a document. It adds a layer that readers have to look through to learn how export documents are built from templates. Template parsing should read directly at its call sites, with no wrapper, so the flow is easier to follow. Behaviour must not change.

ParseTemplate takes a string and returns TMyXMLNodeList::CreateFromText(text) unchanged. It adds no validation, naming of errors or defaults. It is called from BeginExport, which builds the export document from templateText, and from ProjectWork, which parses conv.Templates.ProjectStatistics. Its name suggests some template-specific handling that is not there, so a reader has to jump to it only to find a one-line forward. I will inline it rather than keep it and give it more work. Nothing in these two callers needs more than CreateFromText, and both already use the returned unique_ptr directly through CopyFileAttributes and NodeByTag.

Both call sites switch to calling TMyXMLNodeList::CreateFromText themselves, and then the helper goes away. The return type is still std::unique_ptr<TMyXMLNodeList>, so auto work deduces the same type and ownership does not change. Before deleting the helper I still need to search for any other callers in this file, and for declarations elsewhere. No new tests are needed. The existing export and project-statistics conversions should produce identical output, and that is the thing to confirm.